The code spells the key colour field and helpers two ways, "Colour" in some identifiers and "Color" in others such as COLORREF and IDC_COLOR_KEY. The internal names should use one spelling. Users' scripts and report readers must not break: the `--key-colour` flag and the `key_colour` report key stay as they are.

ReportJson builds the settings object and fills the "key_colour" entry from the Report's keyColour string, which holds RRGGBB hex. I am renaming that member to keyColor, along with the matching fields in Options and WindowSettings, ParseKeyColour, and the desktop's colourChooser hook. This function then has to read r.keyColor, or it stops compiling. I am changing only identifiers. The JSON key "key_colour", the `--key-colour` flag and the "key colour" text in messages stay as they are, because tools and users already depend on them. Renaming those as well would be an interface break rather than a tidy-up.

Besides the files I am touching, the struct that declares colourChooser on the desktop object still needs a look so it matches the new name. Any tests that set the chooser hook or read the Report member directly also need updating. A test should confirm that the report still has "key_colour" with the same hex value for a given input, and that `--key-colour` still parses.